Dropping a HIR tree is slower than it needs to be. Every node, including plain leaves such as names, literals and entity definitions, goes through the same teardown path that allocates a work list and pushes children onto it. For trees that are mostly leaves this means many needless allocations and moves. Destroying HIR should be cheap for nodes and children that own nothing, while deep trees must still be released without deep recursion.

Right now `HirNode::~HirNode` always builds a `pending` vector and calls `take_children`. That moves every child, leaf or not, into the vector and then drains it. The vector exists so that deep trees don't recurse once per level, but leaf nodes pay for it too: a node with no children still builds the vector, and each identifier or literal child is moved into the work list only to be destroyed again. I want a single predicate that marks the variant alternatives owning no nodes. The destructor can return early on those, and `take_children` can drop such children in place instead of pushing them. Releasing a leaf doesn't recurse, so stack depth stays bounded. The type destructor is getting the same treatment with `has_children`.

The predicate checks `value.index()` against a range, 13 through 18 plus 21. That is cheaper than a visit. It is brittle, though, if someone reorders `HirNode::Variant`. So I'll pin the boundaries with static_asserts: Identifier at 13, Null at 18, EntityDef at 21. The alternatives in between are unchecked, so I should still confirm that none of 14–17 holds a unique_ptr or a child vector. A missed one would still be released correctly, just recursively. Tests should destroy a very deep chain without stack overflow, destroy wide trees of leaves, and confirm that moved-from nodes still destruct correctly.